Writing a slots file for the bench by hand is hard today. Each line needs the /dev/serial/by-path name of a hub port, and users have to look those names up themselves. I want `corvane-cli ports --by-path` to print a ready-made slots file for the adapters plugged in now. Its slots should be numbered in the hub's port order, so users only need to rename the labels and save it.

Today RunPorts deals with --map and --unmap first. After that it lists the serial devices and the COM mappings, as text or as JSON. There is no way to get the by-path names as slots. I'll add a byPath branch that comes right after the map/unmap handling and before ListSerialDevices. It prints SlotsFileText(bench::ByPathLinks(), bench::UserSlotsFile()) to stdout and returns kExitOk. I'm not reusing the JSON listing because the output has to be a slots file that CSlotMap can parse back. Combining --by-path with --json is contradictory, so that pair is refused with kExitUsage and a message on stderr. The clash with --unmap is probably caught during option parsing, and I still need to check that.

The ordering belongs in ByPathLinks, and the text with its header belongs in SlotsFileText. The test needs to pin down hub order: 1.2 before 1.10, and an adapter's second interface after its first. It also needs to check that the output parses back, that a label resolves to its device, and that having no adapters gives a comment-only file that still parses as empty. The exit-code table needs rows for the --json refusal and the --unmap clash.